Two things in the drag and animation behaviour need fixing. First, when a point is dragged, a table whose column pairs a text with a number is redrawn with the moving layer even when none of its numbers changes. It should move only when one of its numbers really changes, not when a text is drawn again or a number merely follows such a text. Second, a plain click with the Animation tool launches at the pace of a four-pixel spring, 2500 steps, which feels stuck. It should go round in 50 steps, like any launch without a spring.

The drag test already sets up a point `p`, a point `q` that stays still, and a comment whose inserted object is `q`. Pressing on `p` marks the comment as moving because its text shows values, and leaves `q` alone. Tables appear to follow their parents the same way every other object does. So a table whose column's text is the moving comment probably lands in the moving layer, and so does a table whose number is a midpoint of that comment and `q`, which is marked moving only because of the comment. I want the rule to be that a table takes a new row only when one of its numbers changes. The text redrawn does not count, and neither does a number whose only moving parent is a text.

I will build three tables by hand, since their parents must be an exact text and number pair. Each is a `classe_table` with two parents. `still_table` pairs the comment with `q`. `text_table` pairs `q` with `follows_text`, a midpoint of the comment and `q`. `moving_table` pairs the comment with `moved`, a midpoint of `p` and `q`. The test should check that both midpoints are moving, so the setup is meaningful. Then it should check that only `moving_table` is moving. The moving-state propagation probably needs a look to see how it can tell "moving because of a text" from "moving because a number changed". That seems better than simply excluding tables, which would break the third case.

For the spring, the step count is 10000 / (|vx| + |vy|), with at least 50. A zero vector used to be treated as the shortest spring that counts (four pixels), giving 2500. Treating a launch without a spring as reaching the floor of 50 matches the other launches. The `{0, 0}` case moves to 50, and the other cases stay as they are. The end-to-end new-window test will also need to expect exactly 50 for a plain click, while still checking that a long pull is faster than the shortest spring.